In the query window, typing search text into the grid's Ctrl+F find box and pressing Enter does not run the search. Instead, Enter behaves as it does in the window's other fields and moves on. Enter in the find box should find the next match, the same as clicking the find button, so users can search from the keyboard.

The constructor creates the GridFinder right after setting up the grid. Near the end, it loops over findChildren<QWidget*>() and installs the window's event filter on every widget except the grid's viewport. The finder's line edit already exists at that point, so it gets the filter too. The filter probably handles Enter as "move to the next field", which swallows the key before the finder can act on it.

I could add a special case to the filter's skip condition, but then the filter would have to know about the finder's internals. A simpler fix is to build the GridFinder after the loop, so none of its children ever get the filter. I need to check that nothing between the old position and the loop depends on the finder already existing. The test should press Return in the FindText box instead of clicking FindButton, then confirm the current row lands on O'Brien.